Two targeting checks on things and buildings are wrong. A thing that is already broken (it is showing its move 1) is still offered as a target for further blows, even though hitting it does nothing. A building under repair still lets units in. Broken things should no longer be targets. Buildings under repair should refuse entry, except the shack, which always takes anyone.

In ThingCanBeTargetOf, the branch for a non-vehicle thing only asks for HasMove(facts, 1) and a raw building kind outside 10–11. The vehicle branch just above already excludes facts.lastMoveId == 1, so a smashed car stops being a target. A plain thing that is broken already (a lamp, say) still passes. I add the same lastMoveId != 1 test to the plain-thing return rather than restructuring the branch, so the kind exclusion stays as it is. The tests expect this for both codes 3 and 4, so that is what they should pin down.

For code 19, entry depends on the building kind b, occupants and the last move shown. Nothing looks at the record's state. The existing state constants stop at kStateTrashed, so I add a repair state of 3 and compare it with info.MoveNumber. I do that ahead of the switch, so every building kind but the shack is refused while under repair. The one exception is kShackBuildingType, which I leave to its normal rules; type 15 is probably the shack, judging by the test that still allows entry there. I guard on info.IsBuilding() so vehicles reaching code 19 are unaffected. The tests should cover neutral kinds 6 and 3, kind 1 with an occupant, and the shack, all under repair.